Every kwarrel-cli command (moves, square, demo, save, auto, enter, bench) plays with the built-in word list only. Users who keep their own list, passed with "--woordenlijst FILE" or stored as woordenlijst.txt next to the program, cannot use it. Commands should honour such a list and fall back sensibly when it cannot be used. The bench should stay reproducible wherever it runs.

Today each command builds its GameState from builtInWordGraph(), and the bench helpers benchAutoGames and benchDrawOptimisation build their own games the same way. There is no point where a user's list could enter. I want a single shared choice in this header, wordsInUse(arguments, programFolderList). The order is a list given with --woordenlijst, then the program folder's woordenlijst.txt, then the built-in list. The commands share the argument parsing, so putting the choice in one function keeps the fallback rules the same everywhere. A list the user names explicitly but that cannot be used should stop the command with a Dutch message, returning nullptr so the caller exits with kExitRejected. A broken folder list is only a convenience, so it should give way to the built-in list with a message.

Each command also needs "woordenlijst" added to its accepted options. The bench passes false so its figures do not depend on the folder it runs in. The bench helpers take the WordGraph as a parameter instead. Tests should cover the explicit-list failure, the folder-list fallback, and that the bench ignores woordenlijst.txt.